Generating the subtitle stream is slow on long subtitle files. Every cue is drawn, encoded and packed one after another on the window's thread, and the preview repaints a full frame for every cue. Once generation starts it cannot be stopped, and the window cannot be closed until it ends. I want generation to use every core and still write exactly the same stream. It should be cancellable from the window, leaving files from an earlier run untouched. Generated.sup and any extra output files should appear together or not at all.

Today GenerateSupStream walks the cues in order on the calling thread. For each cue it rasterizes the lines and paints the raster into a full frame on a FrameCanvas. EncodeArea then encodes the rows back out of that frame, and BuildSupPacket packs them. The packet is appended to one QByteArray and handed to each extra output. Only after the extras have finished is the whole stream written with WriteFileAtomically, and then the extras are committed. All the work sits on one core, and the frame is painted whether or not anyone looks at it. There is also no point at which the caller can say "stop".

Each cue is independent, so I'll run the drawing and encoding through an OrderedPipeline of DrawnCue results. I keep submitting until it is full or every cue has been submitted, and I take results back in cue order. The caller's callbacks (beforeCue, cueDrawn, and the request's renderSettings() and colourRoles()) must stay on the calling thread. So each CueJob carries its own copies of the settings, roles and role colours, taken when the job is submitted, plus a pointer to the cue list, which is only read. The job encodes straight from the raster with EncodeRaster, so a worker needs no canvas. It keeps the raster only when cueDrawn is set, and the calling thread then paints the frame on request, and only for cues that frameWanted accepts. That still needs a raster-encoding unit. The AreaOutsideFrame helper now declared beside EncodeArea is probably there so both encoders give the same out-of-frame message. I call DisplayDpi once up front, so the drawing threads use the resolution last seen on this thread.

Generated.sup stops being a special case. Instead of accumulating bytes and writing the file at the end, I wrap it in a SupStreamOutput and put it first in the same list as the extra outputs. BeginAll begins every output, or discards the ones already begun if any begin fails. FinishAndCommitAll finishes every output before committing any. If a finish fails, all of them are discarded, so the stream and the extras appear together or not at all. Any failure inside the loop calls a single discardAll.

Cancellation is checked before anything starts, before each pipeline step, and once more after the last cue is taken, so a request made during the final hand-over still writes nothing. It returns an ErrorKind::Cancelled error saying earlier files are unchanged. An empty cue list is still rejected first. An encoding or packing failure is reported with CueError for the cue being taken. Because results come back in order, that is the first failing cue, as before. A failed add now returns the output's own error without the cue prefix.

Elsewhere, the request header documents frameWanted and cancelRequested and says that callbacks run on the calling thread in cue order. The window turns Button3 into a Cancel button through a GenerationSession, excludes it from the control lock, and asks before closing during generation. The range overload of FindFirstTooWideCue is probably for checking cues in slices, and its callers still need a look.

Tests should pin down that the stream is byte-identical to a sequential run and that beforeCue and cueDrawn arrive in cue order. A cue that cannot be encoded must be reported by its index and time, with no files written. Cancelling at the start, midway and on the last cue must leave a previous Generated.sup and the extras untouched. cueDrawn must be skipped for cues that frameWanted rejects. A failing extra output must keep Generated.sup from appearing.